The program's language is still passed around as a raw settings string ("Ukr" or anything else). Each consumer, including the spelling check, its window texts, Qt's translation and the help, compares that string on its own. Russian should remain the fallback. The language should be decided once from the setting and carried as a typed value, so a misspelled comparison or an empty string cannot quietly pick the wrong dictionary or texts.

Right now checkAnswer hands session.state.sLang, a QString, to spelling::checkLanguages and spelling::spellingTexts. Each of those compares it against u"Ukr" to choose uk_UA over ru_RU and Ukrainian over Russian texts. Elsewhere, installQtTranslation calls shell::isUkrainian on the same kind of string. That makes three places that each encode what "Ukr" means. A typed text::Language on the session state, built from the setting through text::languageOfSetting, keeps that decision in one spot. The spelling functions then compare against text::Language::Ukrainian, and anything else falls back to Russian, as the string comparison did. I am replacing the string outright rather than keeping both overloads, so that no caller can keep the stringly path.

In this flow file, the two spelling calls switch to session.state.language. The focus request in spellingClicked needs to go through view::requestFocus, which means including core/view/main_window_controls.h. The test helper spellerOf now defaults to Russian instead of an empty string. The Ukrainian test should set the enum and still assert that the uk_UA dictionary and the Ukrainian texts are used. main has to convert readLang's result before installing the Qt translation.